A body table cell can be too long for the table to show whole, and then its display and edit texts hold only its beginning. Opening such a cell in the editor and closing it, or typing a long text into a cell, risks the cut text being written back and the rest of the cell being lost. The store should keep the whole cell until the user actually replaces it. While typing, the editor should keep exactly what the user typed, even when that text is too long to show.

Right now the delegate copies the model's EditRole text into the line edit whenever they differ. It writes the line edit's text back in setModelData without any condition. Every keystroke also commits through textEdited. The model is moving to ShownCellText for the display and edit roles, so a long cell reaches the editor already cut. Closing the editor without touching it would then overwrite the store with that beginning. There is a second problem with the echo. Each commit makes the store send the cell straight back into setEditorData. Once the user's text grows past the shown length, the echoed text is the cut form and no longer matches the editor. The current inequality check would then replace the user's text with the cut one.

I plan to have the model say, through a new role, whether a cell is cut. setEditorData reads that role and loads the editor with ShowCutText, which marks it as holding a cut text. Otherwise it uses ShowText whenever the editor still holds cut text or its text differs. Keeping the old same-text check avoids moving the cursor. setModelData skips the write while the editor holds cut text.

For the echo, comparing texts cannot work, because the echoed cut text legitimately differs from what was typed. Instead I raise a mutable committing_ flag around the commitData emit, using QScopedValueRollback so it always drops again, and setEditorData returns early while the flag is up. I still need to check that CellEditor stops reporting HoldsCutText once the user edits. Tests should pin three things: closing an unchanged long cell leaves the store whole, typing past the shown length keeps the editor's text, and replacing a cut cell does write.